Memos don't have an identity that stays stable across books. Calendar exports name each memo "vantor-memo-<id>". That id is only local to its own book, so the same UID turns up in different books, and an import can't tell which memo an event belongs to. Each memo needs a stable, unique UID. A memo added to the book should get its UID at the moment it is written. A memo that is removed should have its UID dropped along with it.

At the moment, AppendNote binds the four columns and runs the insert. RemoveNote deletes the row by id and reports NoSuchRow when nothing changed. Neither runs inside a transaction, and neither touches any UID. The calendar export builds UIDs from the book-local id, so they collide across books. I'm keeping a separate memo_uid table keyed by memo id; the agenda reader LEFT JOINs it and derives a UID for any memo that has none. That means this file has to store a fresh UID when a memo is appended and drop it when the memo is removed. I open an Immediate Transaction before the insert, run it, call EnsureNoteUidTable, and then SetNoteUid with db->lastInsertId() and NewNoteUid(). Only then do I commit, so the memo and its UID land together or not at all. I take the write lock up front rather than upgrading later, and I create the table here because a book may not have it yet.

On removal I begin the transaction the same way. After the delete succeeds and changes() is nonzero I call DropNoteUid and commit. The NoSuchRow path returns before the commit, so the transaction is presumably rolled back when it goes out of scope; that is worth checking. A stale UID left behind elsewhere gives way when another memo takes it, via SetNoteUid. Tests should pin down three things: an appended memo has a stored UID that the reader returns, removing a memo removes its UID row, and a failed step leaves neither the memo nor the UID.